Scrolling or zooming a chart with the calendar scale is sluggish. Every frame converts hundreds of tick positions between offsets and local dates and times, and each conversion goes back to the system's local-time lookup. The scale should take its times from the local zone's rules once and reuse them, so that drawing stays cheap. It must still place ticks on local midnights, hours and minutes, including across daylight-saving changes. When the clock goes back and a wall-clock time happens twice, a tick at that time should sit at its first occurrence, so tick placement does not depend on which one happens to be picked.

Today CalendarScale keeps the range start as a QDateTime, m_atStart. offsetOf computes m_atStart.msecsTo(at), and dateTimeAt adds milliseconds to m_atStart. Every tick in tickAtOrBefore and tickAfter is built with Qt::LocalTime, either as a QDateTime from a date and time or through startOfDay. Each of these goes through the C library's local time, which looks the zone up again on every call. One frame makes hundreds of these calls, and forEachWeekend in the header adds a startOfDay call per day and another for each weekend day, so the cost grows with the visible range.

My plan is to read QTimeZone::systemTimeZone() once in the constructor into m_zone and to store the start only as milliseconds since the epoch, m_startMsecs. With that, offsetOf is a plain subtraction of epoch milliseconds, giving the same value msecsTo gave. dateTimeAt becomes fromMSecsSinceEpoch with m_zone. I keep the guard that returns an invalid QDateTime when the offset's magnitude is not below farthest. Every Qt::LocalTime in tick construction becomes m_zone, and the same goes for the weekend loop in the header. I could instead have cached the QDateTime and kept Qt::LocalTime, but that keeps the per-call lookup, which is the whole cost. One thing to check: dateTimeAt now returns zone-spec times rather than local-time ones. Comparisons and date() behave the same, but any caller that inspects timeSpec needs a look.

Moving to a QTimeZone brings up the repeated hour. When the clock goes back, a wall time such as 02:30 exists twice, and a QDateTime built from date and time has to choose one. I want hour and minute ticks to be deterministic and to take the first occurrence. So I add a small static helper. It steps an hour back, and if that time is valid and shows the same wall time, it returns it. Otherwise it returns the time as given. The hour and minute branch of tickAtOrBefore wraps its result with it, and so does the candidate in tickAfter. The helper assumes the shift is exactly one hour. A zone that moves its clocks by half an hour would not have its repeat resolved this way.

In tickAfter, a tick that falls in the second pass of the hour gives candidates that resolve to the first pass and can compare not greater than the tick. The existing check that requires candidate > tick then moves on to later wall times. So minute ticks probably skip the repeated hour's second pass rather than labelling the same times twice. I should confirm that the loop's bound still leaves room to reach the next valid candidate. Spring-forward gaps are still caught by the check that candidate.time() matches the requested seconds.

widestLabel only measures text, so the zone does not matter there. I switch its sample times to Qt::UTC. That avoids lookups and avoids any sample like midnight or 23:58 landing in a local gap on a transition day. The header needs the QTimeZone include, the new members, and a declaration for the static helper.

A test should run under a fixed zone with daylight saving, set through the environment before the scale is built. For ordinary times it should check that offsetOf and dateTimeAt round-trip to the millisecond. It should check that day ticks still land on local midnights across both transitions. In the fall-back hour, hour and minute ticks should fall on the first occurrence and never go backwards. In the spring-forward gap, no tick should be placed at a wall time that does not exist.